The library should run inside every interpreter, isolated sub-interpreters with their own GIL included, without objects shared across them. The namespace lookup helper's callers must keep what it returns alive correctly, so start-up bindings and the hash fast path stay sound there.

Today this file takes the result of py::lookup as a borrowed pointer and wraps it with Ref::borrow: in hash_body for sm3_hash, and in startup_cryptor's bound helper. The project is moving to per-interpreter state, with interned names per interpreter through VORKA_NAME, and py::lookup is changing to hand back an owned Ref. Other callers move the same way: the logger start-up, make_class, and the sm3 code. I assign the returned Ref directly instead of borrowing it, which would otherwise add a reference that is never balanced. I probably prefer an owned result to a borrowed pointer because the namespace is mutable, and a borrowed pointer can go stale once a call rebinds the name.

The null case still works. bound still raises ImportError when v is empty. In hash_body, hash_fn may be null, and is_own already checks for null before hash_path_is_pristine dereferences it. The owned Ref also keeps the function alive across that check. A test should run cryptor start-up and hash in an isolated sub-interpreter and confirm that reference counts of the bound objects do not grow per call.